When the sample generator cannot write an aircraft grid file, it fails with only "cannot write the F-16 grid". It does not give the path or the reason. It should report both, and a failed write should leave any existing grid file intact.

Today write_f16_grid builds a SAMPLE_GRID from the F-16 figures and returns grid.Write(path). That call gives back only a bool. make_samples turns false into a bare "cannot write the F-16 grid", which gives no file and no cause. SAMPLE_GRID::Write is gaining an optional std::string* why that it fills with "<path>: <reason>". It also saves the file whole, so the old file stays unless the new one was completed. The simplest fix is to pass a why pointer through write_f16_grid, defaulted to nullptr in the header so existing callers still compile, and hand it straight to grid.Write. I prefer that to having the wrapper compose its own message, because only the writer knows the real reason.

write_light_grid gets the same parameter. make_samples passes one why string to both calls and appends it to each error. A test should point the grid path at an unwritable location and check two things. The function returns false, and why starts with the path. A second case should check that a pre-existing grid.inp keeps its contents after a failed write.